The routine that lists a folder's entries, skipping "." and "..", is private to the tree walker's source file, so no other part of the project can use it. Code elsewhere that needs the same plain listing would have to copy it, along with its EINTR retry and errno reporting. The same routine, with the same behaviour, should be callable from outside that file.

Today `list_names` sits in the anonymous namespace. It reads the descriptor with `getdents64` into a 32768-byte aligned buffer and retries on EINTR. It appends every name except exactly "." and "..", so ".hidden" and "..." are kept, and it returns 0 at end of listing or the errno that stopped it. On an error, names appended before it stay in `out`. Because of internal linkage nothing outside this file can reach it. Rather than copying it into another file, I give it external linkage by moving the unchanged body below the namespace's closing brace, just before `walk_tree`. The behaviour stays exactly the same.

The descriptive comment belongs with a declaration in the project header that other code includes, so that header needs a look and a prototype. That declaration also matters here. The walker code inside the anonymous namespace probably calls `list_names`, and the definition now comes after it, so a prototype must be visible near the top of this file, most likely through that header. A test should check that a folder's entries come back without "." and "..", that dot-prefixed names like ".a" and "..." survive, and that a non-directory descriptor yields a nonzero errno such as ENOTDIR.